Program-versus-program matches always run both engines single-threaded. I want to give each program its own number of search threads from the command line, for example to measure how well the engine scales against a single-threaded opponent. The match heading should report both thread counts so the results can be read correctly.

Today `TProtocolEngine::Start` greets each program with vep, sends the hash size through `setoption name Hash`, and then checks isready. It never mentions threads, so every program searches with its default. The existing `threads` option controls how many games run in parallel, not how many threads each program searches with, so I need two separate settings, one for the engine and one for the opponent. Each is range-checked from 1 to `MaxThreads` and defaults to 1. `Start` takes the count and sends `setoption name Threads value N` only when N is above one. That keeps programs that have no Threads option working unchanged at the default.

`Start` is called both in the upfront start check in main and in `EnsureRunning`, so both calls have to pass the per-program count. Both also need the new signature. In `HeadingLine`, the programs branch appends "search threads %d and %d" with the engine's count first, and the format arguments must stay in order with the placeholders. The built-in-search branch is not touched. A test should check that the heading prints both values, that nothing about Threads is sent at 1, that the setoption is sent at 2 or more, and that parsing rejects 0.